The Office add-in has no "link document to object" command on the connections side yet. Users should be able to open the link dialog for the current document, but only when the server still regards that document as editable. If the server refuses, or cannot say, the user should see the usual "not editable" notice, and nothing should change.

When the dialog runs, the caller should get back the resulting header and whether a link was made. Any COM failure must be reported to the user, not swallowed.

The connections module already has commands such as OpenCheckedOut and ChangeOner. The tests show that change-owner refuses with MSG_NOT_EDITABLE when the document is not editable. Nothing yet exposes the link-to-object dialog. The header the caller holds may be stale, so I won't trust it. I'll first call VixOffice().SyncHeaderInfo with type 1, passing the file-name part of the full path. I'll work on a copy of the header and take the status and editable flag back from that call. The dialog then receives the synced header, not the caller's original.

I'll treat three cases as refusal: a status other than L"OK", an editable variant that comes back VT_EMPTY, and late::Bool(editable) being false. Each one gets Inform(L"MSG_NOT_EDITABLE") and leaves strPdmDocHeader and bEditMode untouched. On the editable path I create the clsLinkToObject instance. ShowLinkDialog's return value becomes the header, and bEditMode is set to VARIANT_TRUE or VARIANT_FALSE from the linked out-flag. Any _com_error goes through FailureText into a MessageBox with "\r\nmConnections: LinkToObject" appended and the default title. The link pointer is released on both the normal and the error path.

The dialog component is optional in some builds, so the include and the function sit behind the same compile-time guard that the header uses. The test file needs that guard too. For the test, the host double needs a way to make SyncHeaderInfo raise an error. The table test should cover:
- a failed sync status
- not editable
- cancel
- closing the box
- a host error

For each case it should check the header and edit mode that come back, the message boxes shown, that no scripted dialog step is left over, and that the first host call is "SyncHeaderInfo 1".